The scaffolding this render test uses to drive the shader programs lives privately inside the test file. That covers the small 3-vector maths for CPU references, the per-program fragment-source lookup, the uniform settings that are uploaded and then restored, the full-screen draw into a render target with a zeroed jitter volume, and reading back both attachments. Other render tests need exactly the same machinery, and copying it would let the copies drift apart. I want it available to any render test, while this test keeps behaving exactly as it does now.

Right now the file defines everything inside its own anonymous namespace. V3 comes with +, -, scalar *, dot, length, normalize and cross. fragmentSource walks ProgramStageCounts to find a program's entry in ShaderStageTable and returns the stage after the vertex one. Setting and upload push a 1 to 4 component float uniform. Picture holds the colour and normal attachments along with their size. drawInto binds the program, saves each uniform's previous value with test::uniformFloats, uploads the new values, and sets location 1000 to the inverse target size. It then draws a three-vertex strip with a lazily created all-zero 4×4×4 RGBA32F 3D texture bound on unit 0, and restores the old uniforms afterwards. readPicture and clearTarget round it out. None of this is specific to the slat and rotation references further down. It is generic "run a program once and look at the result" plumbing, which is why another test could reuse it.

My plan is to lift all of it as a block into a shared test header under tests/render, inside its own namespace test::scene. This file then pulls that namespace in with a using-directive inside its anonymous namespace. That keeps every existing call site unchanged: draw, the CPU references that use V3, and anything calling clearTarget or readPicture. I prefer this to a mechanical rename of every use to qualified names, because the move then stays purely structural. I also prefer it to putting the helpers into RenderTestSupport. That header already holds lower-level pieces such as pixelAt, readTexture and uniformFloats, and the scene helpers sit a level above it.

What stays here is the test-specific part: rotate with its "turns the pair clockwise" convention, the scene distance functions and slats, and draw, which makes a fresh target cleared to zero. draw probably still relies on clearTarget, drawInto and readPicture, so those must be visible through the using-directive. The section comment about small vector maths stays in front of rotate, which is still that kind of helper.

The static locals in drawInto need care. The noise texture and vertex array are created once per process on first use. If the header gives these functions internal linkage, each translation unit gets its own copies. That still works, but it creates one extra texture per test file. If they are inline with external linkage, there is a single shared pair. I need to pick one of these on purpose and make sure the header doesn't define non-inline functions, which would break the link as soon as two test files include it. V3's operators must live in test::scene so argument-dependent lookup finds them. I also need to check that pulling in length, normalize, dot or cross doesn't become ambiguous with anything else visible here, such as std functions. This file still uses std::sqrt in its own references, so its includes should be checked rather than assumed to come through the new header.

The header also depends on ShaderProgramTable for ProgramStageCounts and ShaderStageTable, on RenderTarget, on the GL wrapper object gl, and on test::pixelAt, test::readTexture and test::uniformFloats. Its own includes have to cover all of these, so it does not work only by accident of include order in this file.

For testing, the existing cases in this file must pass unchanged, which pins that the behaviour is identical. That includes each test leaving program uniforms at their defaults, so a later test does not see leftovers, and rays still passing through pixel centres under the zero jitter. A second render test that includes the header and draws a program should compile and link next to this one, which confirms the header holds up across translation units.